PageReceived in the main frame tests whether a page went to another requester twice, in two back-to-back blocks, so it is hard to see which pages get reported and when. It should read as one early-out plus the page-with-a-window case, with each page's behaviour unchanged.

Today PageReceived first handles every result other than SentToRequester. If the image is an ArrivingPage, it stores the info and result on it. Otherwise it calls ReportImage. Right after that, it tests for SentToRequester, updates the status bar with BatchProgressText, reports, and returns. The two conditions are exact complements, so each page takes exactly one of the paths. Splitting them this way makes the reader check that by hand. The function also sits beside the publishing path, which is being reworked to read the source block once.

I'll leave the SentToRequester branch as it is, with its early return. After it, I'll put the ArrivingPage-or-ReportImage choice, which no longer needs its own guard. I'll add a comment saying that a page kept on an ArrivingPage is reported later, when its window is made (probably in ShowArrivedPages). A null image fails the dynamic_cast and goes to ReportImage, the same as before. A test should check that each result reports once: immediately for SentToRequester and for images that are not ArrivingPages, and deferred for ArrivingPages. It should also check that the progress text is still emitted on the non-requester path.